Message boxes in GUI tests are meant to become strict: any box a test did not ask for should fail it. The random monkey test legitimately triggers "Fehler:" boxes for junk input or calculation errors, and "Info:" boxes from double-clicking the smiling face, at unpredictable times. It must accept those, any number of times, while still failing on any other box, such as a failed print preview.

The monkey test builds a plain Session with std::make_unique in two places: once before the loop and again after each restart, when the application's loop is run briefly to close everything. That plain Session has no notion of which boxes are fine. Other tests are starting to announce the one box they expect with expectMessage just before the click that raises it. The monkey cannot do that, because it never knows which action will pop a box or how many will come. So I want a standing allowance on the session's message recorder: "Fehler:" boxes whose text contains "Unzulässige Eingabe" or "Rechenfehler", and any "Info:" box. The "Info:" box has no text filter because its wording only credits the program's authors.

Both places that create a Session must get the same allowances. Otherwise the first restart would silently bring back strict checking. A small freshSession helper in the anonymous namespace keeps the two in step, and its comment records which boxes are tolerated and why. The test should still fail when any other box appears. I should check that allow accepts repeated matches and that it matches on part of the text, as I assume.